The progress relay, which passes the companion program's progress to the centre, has two timing problems.

First, it should give a companion that never reports ready exactly 300 seconds. If the PC's time synchronisation moves the clock back or forth by an hour during a call, that limit must not move with it. The relay must not wait an extra hour, and it must not give up at once.

Second, the ready mark should count as soon as it can be opened, even while the companion still holds it open. Nothing in it is read, so there is no reason to wait for its writer to close it.

Today the relay loops until the companion's ready mark, DETAL/GOTOWE.PC, appears. Meanwhile it passes on what it finds in the progress file, DETAL/POSTEP.PC. When a watch is set, the watch does the waiting; without one, the relay polls with zero pauses. After 300 seconds without the mark, it gives up and clears `upload_name`. The existing tests pin that limit, and they pin that a stop signal ends the wait within a second. I suspect the deadline is reckoned from the wall clock. If so, a time correction of an hour either way stretches the wait by an hour or ends it at once. That still needs a look in the relay code. Whatever it uses now, the limit has to be measured on the clock's elapsed time, the steady one, and not on wall time.

The other issue is how the relay treats the ready mark. Today it handles the mark like the progress file: its timed looks leave a file alone until the writer has closed it. The "ready mark still open" case in `AFileIsTakenOnlyOnceItsWriterHasClosedIt` pins that behaviour. With POSTEP.PC at 12 and the mark held open, the relay carried on and passed both 12 and 13. The close-first rule makes sense for the progress file, because the value must be taken whole and not lost in a deleted file. The ready mark carries no content, so holding it back until it closes only delays the end of the relay. The rule should stay for the progress file and no longer apply to the mark: if the mark can be opened, it counts.

The fix therefore has two parts. The relay's deadline check moves onto elapsed time. The ready-mark check stops waiting for the writer to close and only needs the file to open. I do not want to drop the close-first rule from the relay as a whole, since the progress file still needs it.

For tests, I drop the held-ready-mark case from the close-first table and give it a test of its own, `TheReadyMarkCountsAsSoonAsItOpensThoughItsWriterStillHoldsIt`. It holds GOTOWE.PC open, writes 12 to POSTEP.PC, and expects only {12} as control bytes. It also expects no watch waits and no clock pauses, which shows the relay ended in its first pass. I also reword the table's comment to say it is the progress file that is left alone.

For the clock, `TheLimitIsNotMovedByACorrectionOfThePcsTime` runs twice, with a correction of +3600 s and of −3600 s. Each run builds its own FakeClock, watch, Station and Exchange, so the fixture's clock is not reused. The watch's `on_wait` hook applies `CorrectWallClock` once elapsed time reaches 10 s and always returns false, so the mark never comes. The test then expects `upload_name` to be cleared and elapsed time to be at least 300 s but under 301 s, in both directions. That pins down both failure modes: giving up early and waiting too long.